The record and status commands each carry their own hand-written loop for parsing options and checking the port, and the two copies are nearly identical. Error messages and rules can drift apart between commands. I want one shared parsing path so every instrument command handles options and the port check the same way.

ParseRecordOptions and ParseStatusOptions each walk the args themselves. A bare switch sets a bool. A numeric option needs a following argument that ParseNumber accepts and that is not negative, otherwise the error reads "bad value for …". Anything else gets "unknown or incomplete option". Both end by rejecting a port below 1 with "the port number starts at 1". Only the option names and their targets differ, so I'll make this header declare a table that maps names to switch, number and text destinations, plus a ParseOptions that uses it and a separate CheckPort. A chain of ifs per command is what the code suggests now, but it is exactly what duplicates.

Numbers are stored as double in the table, so callers parse into doubles and then cast to int themselves. That means declaring std::map and std::vector here. Each command then calls CheckPort after the int cast, which preserves the current check on the cast value. Tests should pin down the exact error texts, a missing value after the last option, a negative or non-numeric value, an unknown option, and port 0 being rejected.